The emulated fiscal register numbers its documents differently from a real one. Today every document shares one counter: X reports and cancelled receipts use up numbers, and opening a shift leaves no document at all. A real fiscal storage counts only fiscal documents, and the shift opening is one of them, signed like the others. The printing code is going to decide whether a receipt really went through by reading the register's last fiscal document number, so the emulator has to number documents the way a device does. State files saved by the current emulator must still load.

Today the emulator's tests expect a single running number for everything. After one sale the journal holds a single receipt numbered 1, and opening the shift leaves no entry. In the print-everything test the status query reports document number 7 for seven journal entries. The X report carries no fiscal sign, but it still takes a place in the same row as the fiscal documents. The other tests follow the same model: the corrupt-state row rewrites "last_document_number": 2, and after a restart the last document number is 1.

That single counter is the problem. On a real register the last-document query from the fiscal storage returns the number of the last fiscal document. Shift openings, receipts and Z reports are fiscal documents; X reports, unsent-document reports and cancelled receipts are not. The receipt printer is moving to a scheme where it reads the shift state and the last fiscal number before opening a receipt, and reads them again after closing it. That settles the outcome even when the closing checks fail. If the emulator keeps counting everything, the expected number never matches, and the printer's tests would exercise behaviour that no device has.

I could keep the one counter and skip non-fiscal documents when answering queries. But then the stored numbers would have gaps, and the journal checks, such as the "numbers out of order" corruption case, would be judging the wrong thing. I would rather give each document two values. The first is a fiscal number that only fiscal documents take, contiguous from 1, with the shift opening as document 1. The second is a sequence that orders every journal entry. Non-fiscal entries keep their sequence and have a null number in the JSON. The state format moves to version 2. When a version 1 file is read, the sequence is taken from the old number, and the number is cleared for entries without a fiscal sign, so old files still load without renumbering anything.

Several edge cases need tests. A cancelled receipt gets no fiscal number, so the receipt that follows it is number 2, right after the opening. In the shift-close test the Z report is fiscal document 4 while the X report before it has neither sign nor number. Because the opening now belongs to the new shift, documentsInShift after reopening counts the opening and the receipt, giving 2. The unsent count rises by one, because the opening is also waiting to be sent. The status query's DOCUMENT_NUMBER reports fiscal documents only: 3 in the print-everything test, even though the journal holds 8 entries. SHIFT_STATE must read as opened.

The tests shift accordingly. Every journal index moves up by one, because entry 0 is now the shift opening. That entry must have type "shift_opening", number 1 and a ten-character sign. The receipt gets number 2 and sequence 2. After the restart, lastDocumentNumber is 2. The "text for a number" corruption row has to target "last_document_number": 3, because that is the value the file now contains; the old value 2 would no longer match, and the file would load unchanged.

Other code has to follow. The state reader and writer need the new kind name, optional number and sequence fields, and the version-1 migration. The emulator's document creation has to issue fiscal numbers only for fiscal kinds. The printing tests' expected counter line changes to 2, since 1 is the shift opening, and their expected call list gains the new status and last-document queries.